Skin files given on the command line with non-ASCII names, such as accented or non-Latin letters, can fail to be recognised as `.skin` or get a garbled skin name. This is part of a wider problem: path handling should keep UTF-8 names intact on every platform, including Windows.

When `wanted` names no known skin, `ChooseSkin` builds `fs::path(wanted)` straight from the `std::string`. It then uses `.extension().string()` to test for `.skin`, and `.stem().string()` to name the loaded skin. Our strings are UTF-8, but a `std::filesystem::path` built from a narrow string probably takes the local code page on Windows, and `.string()` converts back through it. So a non-ASCII name can be mangled into the skin name, or fail outright. The same pattern runs through the game-folder, sheet and batch code, which also uses `fnmatch`. I'm moving all of them onto the shared `model/NativeFile.h` helpers so the conversion lives in one place.

Here that means building the path with `native::PathOf` and reading parts back with `native::Utf8Of`. `ReadSkinText(wanted, …)` still takes the raw string, so it probably needs a look too. Case folding stays with `LowerCase`, so `.SKIN` still matches. A test should load a skin whose file name has non-ASCII letters and check that both the extension match and the lowercased stem come back as the expected UTF-8.